Every check run lists each folder it touches again from scratch, even when nothing in the game has changed since the previous run. It also reads every file one after another on the calling thread. Repeated checks on a large game are therefore slower than they need to be.

A later run should reuse what an earlier run listed wherever the host shows that the folder cannot have changed. Files the run will need later should be read ahead on another core. The report must stay exactly the same, including when the run itself creates, appends to or deletes files that the data names.

At present, KeepListings clears listings_ and canOpen_ whenever a run starts or ends, so ListingOf lists every folder anew in each run. ReadFile resolves the name, opens it through OpenFile and reads it in turn on the one thread. WriteFile and AppendFile only enter new names in the listings. RemoveFile resolves the name and refuses anything that IsRegularFile rejects. No part of the folder records which files the run has touched.

For reuse across runs, I stop clearing listings_ and count runs instead: each listing remembers the run that listed it. A listing from an earlier run is taken only when StampFolder shows the same stamp it showed when the listing was made. The catch is the resolution of file times. A name added just after the listing could leave the folder with the same times it had before. So I keep a stamp only when both the modified and the changed time are at least kSettledNanoseconds (three seconds) older than HostClockNow at listing time. That is longer than FAT's two-second steps. A folder that holds a link never gets a stamp, because a link's target can change without the folder changing. OnFolderListed still fires once per run per folder, including when a listing is reused, so observers see the same thing as before. CanOpen's results are still dropped at every run boundary.

Reading ahead cannot simply open paths on another thread. The run writes probes and a temporary plain copy, and a path in the data may name one of them. PathAhead therefore hands out a path only when all of these hold:
- the listing shows a regular file that is not a link;
- the name has no "." or ".." part;
- the path lies below root_.

OpenAhead then opens it through a HostFolder of the root with OpenBelow, so only folder names decide what it reaches. Every write, append and removal records the FileId it touched, or kAnyFile when the id cannot be told. In its turn, the run takes the bytes only when the run number matches, no recorded change since hand-out matches the opened id or kAnyFile, and the name still resolves to the same host path. I compare file ids rather than paths, so that another spelling or a hard link to the same file still counts as a change. Each file is capped at 1 MiB and the total at 16 MiB. Tasks hold 16 files each, and bad_alloc simply leaves a file to be read in its turn.

AppendFile on a name the listing shows missing now opens with O_CREAT|O_EXCL, so the new file's id comes from fstat. On EEXIST it falls back to the usual path. In RemoveFile I lstat first. For a link I note the link's own id and, if it leads to a regular file, the target's id as well. That keeps removing a link to a regular file possible while still recording both files. KeepListings must drop all pending work and wait on each task, so that nothing belonging to a run is read after the run ends. NoteRemoved also has to forget the name in the links set.

Elsewhere, the header gains AheadPath and the read-ahead entry points. OpenFile splits so that ReadFile resolves once, tries TakeFileAhead, and otherwise calls OpenResolved. InTurn now fires onFileRead_ for bytes read ahead. Checker owns a ReadAhead and hands it to the folder through UseReadAhead, with an option to turn read-ahead off.

Tests should cover these cases:
- an unchanged, settled folder is reused in the next run, and a folder changed by adding a name is listed again;
- a folder with a link, or one changed within the last three seconds, is always listed again;
- a file read ahead and then rewritten or removed by the run yields its in-turn bytes;
- files over the size limit still read correctly;
- ending a run with tasks pending waits for them;
- the observers fire once per run per folder.